Opening a contact (an OTROS record) and closing it without touching anything should close quietly. It should not ask to save, and it should not store anything. This must hold even when the contact's kind marks, ES_OPORTUNIDAD and ES_CONTACTO, were never set. Today such a record seems to count as changed just because it was opened.

The contact window TFOtros shows the two kind marks as check boxes. When the stored values are NULL, the check-box binding probably writes false back into the record as it loads. That makes the dataset count as modified, so closing the window asks the user to save untouched data. The fix belongs in how the check marks load a NULL value: showing it as unchecked must not write into the field. Forcing the record unmodified after opening would be the wrong fix, because it would also hide real changes made during opening. The other check boxes that share this binding still need a look.

The test sets both columns to NULL with an UPDATE, then finds the record and puts it in edit. It shows the window and checks that the dataset is not modified. It then clears the message sink, closes the window, and checks three things: the window is hidden, nothing was shown, and ES_OPORTUNIDAD is still NULL in the database.